When the zoom percentage is so small that the picture would come out smaller than 2 × 2 pixels (for example 4 % or 0 % of a 40 × 30 image), the view keeps showing whatever picture it last displayed. If the work picture has been edited since the last zoom, that edit never shows. At these tiny zooms the view should show the current work picture at its real size. Oversized zooms should still be refused.

The present code, when the computed zoomed size drops below two pixels in either direction, leaves Image1 untouched. The old test captured the view before the loop and expected it to stay identical for 4, 0 and 6 percent. The width and height stay at 40 × 30, and the panel's extended style is still reset to 0x80. The trouble is that "untouched" means stale. Anything drawn into WorkBitmap after the last real zoom is invisible until a zoom of at least two pixels happens. So in the under-two-pixel branch I want to assign the current WorkBitmap to the view, not just skip the resize. That keeps the 40 × 30 dimensions and the ex-style handling. I am not going to render a 1 × 1 or empty picture, because it would be useless to look at. I am also not going to refuse the zoom outright, because the text and style updates that already happen there should keep happening.

The test needs to catch staleness, so it starts from a zoom of 130. That way the view is not already equal to the work picture. Inside the loop it changes the first byte of WorkBitmap to the zoom value before each call. It then checks that the view equals *WorkBitmap and is not just unchanged. SCOPED_TRACE replaces the per-assertion streams. The 7 % case, which gives 2 × 2, and the oversized-refusal checks stay as they are.